Closing the main window ends the program at once and throws away any unsaved work in the open project. The Load and Save buttons also do nothing. Closing should offer to save changes first, and cancelling that question or the save should keep the program open.

Right now closeEvent accepts the event and calls QCoreApplication::quit() whatever state the project is in. FormShow builds an "untitled" project with NewProject, sets up the layers and redraws the vector layer, but nothing records which state counts as saved. Once the project folder code exists, CanDropProject can compare the project against m_savedState and ask the user. So the first thing in closeEvent should be that check, with event->ignore() when it returns false. The check runs inside RunGuarded, because a failed save throws. An exception then leaves drop false and the window open, and losing work silently would be worse. In FormShow I also call MarkProjectSaved right after the start-up project is built. Otherwise the empty untitled project would count as changed and trigger the save question the first time the user closes.

New and Load need the same treatment. Each should ask before it drops the current project, and New should mark its fresh project as saved. Tests should cover these cases: closing right after start-up asks nothing and quits; closing after an edit asks. Cancelling either the question or the folder chooser should leave the window open, and a save that fails should also keep it open.